The GUI tests for the station flow copy PairlineBind into a temporary station folder under a name chosen by each test. The single-instance rule ends older instances of the same executable file. Programs from two test runs going at the same time, or from one test and another, can look alike in a process list. Each test's copy should be named so that a process list tells it apart from the others.

BindStation makes a QTemporaryDir and copies PAIRLINE_BIND_EXE into it as dir.filePath(name), where name is the string the test passes. The transcript path and a "TX.ini" holding the given ini go in the same folder. The comment above BindStation says the single-instance rule ends older instances of the same name. The more exact claim is the same executable file. Each station already has its own temporary folder, so the full paths already differ. The problem is the bare file name: two concurrent runs of one test produce processes with the same name. That makes the test's program hard to identify, and it is probably easy to mix up when a test or a person looks through running processes.

I'll keep the test's name and append QCoreApplication::applicationPid(), giving "<name>_<pid>". That keeps the name readable and makes it unique to this test process, without changing how startBindProgram launches the copy. I'm using the pid rather than a random suffix because it ties the copy back to the test run that made it. This needs QCoreApplication included. I'll also reword both comments to say "same executable file", since the folder, not the name, is what keeps one station apart from another. Callers still pass only the name, and exe still holds the full path, so probably nothing else has to change. A test could check that exe's file name ends with the pid.